When several users share a word-set folder (group-writable, setgid), recovery gets confused about whose kept text or journal it has found. A kept text's name comes from whatever its sidecar claims, so a text can be called "yours" when another account wrote it. A text left by an unrelated third user can be offered. A colleague's unreadable journal passes without a word. The wanted behaviour: name the real owner, offer only texts from the owner of the word file, and mention the rest once per run, telling who can recover them. Nothing belonging to another user is moved.

Today `readKeptFile` takes the writer's name from the parsed sidecar whenever one parses. It falls back to the file's owner only when no sidecar parses. `whose` then compares that claimed name with `thisProcess().user`. A sidecar whose writer field says "nobody" is therefore enough to make root's text read as "your session" for the user nobody. The name ought to come from the file system, not from the text's contents. So I make the owner of the kept file decide the name, always. I also accept a sidecar only when its own owner matches the text's. I stat the text first, since a text that cannot be stat'ed is no kept text, and lstat the sidecar before trusting it. "Mine" becomes a comparison of `kept.owner` with `geteuid()`.

Texts left by a third user, someone who owns neither W nor the session, should probably not be offered for recovery at all. The user is told once that such a text is not offered, and the file stays put. A journal at mode 0600 that belongs to a colleague cannot be read. Skipping it quietly hides work that only its owner can bring back. So I want a way to list journals of W that fail `access` with EACCES. Each must be a regular file owned by someone else, and its writer must not be seen running here. Only then is it mentioned, naming the owner. That check needs `hostForName` outside its present file, so it moves to the shared header next to `userName`.

There is an obvious alternative: put each note in the same one-time path as the recovery question. I'd rather not. These notes offer nothing to choose, and the catalog pass may run many times in one session. A small per-run set of paths already reported keeps a note from returning every time W is opened, and it is enough without storing anything on disk.

Edge cases. The first-line wording should also name another user for the "kept instead of replacing it" case. A copy from another host needs its own phrasing. The owning user's name may be only a number when /etc/passwd has no entry, which is why the test expects "4321" in the message. A sidecar that is owned correctly but claims a different writer must not override the file owner's name.

The test has to become the user nobody with group 100, so it uses the helpers for running as an unprivileged user. The fixture's directory may be out of that user's reach, so the test works in a directory nobody can reach and skips when it cannot get one or cannot switch users. For each case I clear the folder and make it 02775 root:100. W is owned by root at 0664, and the kept text or journal is planted with the right owner and mode. The sidecar claims "nobody" on purpose.

The test should pin down what shows on the first open. For root's kept text, the session is named as root's, and accepting it followed by a save (which asks first, since no base is recorded) leaves W as "Xat". For the third user's text, the not-offered note appears and W stays "cat". For the unreadable journal, the note names root's ended session and W is unchanged. In every case the planted file still exists afterwards. A third open must not repeat the not-offered note or the "only root can open it" note.